Today, clicking Help while a drive step is running on the line does nothing until the step finishes. Help only opens a viewer and needs nothing from the drive, so it should open right away. Also, clicks still waiting for a step should be dropped if their window is hidden or closed before the step ends, rather than run afterwards.

In MainForm::attachLifecycle, "Help" goes through the same wire helper as the other lifecycle actions. That helper queues the slot behind whenLineFree, so while a step holds the line, the help viewer waits for the step to end. Other windows route their Help through a LineClicks slot and wait the same way. The viewer asks the drive nothing and holds nothing, so there is no reason to queue it. I will connect the Help action's triggered signal straight to m_lifecycle->GetHelp("contents") and record that connection in m_lifecycleConnections, so detaching removes it like the wired ones. The other windows' Help handlers get the same direct connection.

Second, a window can be hidden or closed while its clicks are still queued, and they would then run against a window that is gone. LineClicks now takes an owner object. Here I pass `this` when building m_clicks in attachDriveCommands, and TMoni, TAutoT and the other windows pass themselves. The test should pin down three things. A Hide event on the owner drops only that owner's queued clicks. Another window's clicks still run after the step. Once the window is shown again, its clicks queue and run as before.